Numbers in the timing report and in the timetable warnings always print with a point as the decimal separator, even when the user runs in a language that uses a comma. This affects leg distances, slack percentages, and train mass, power and braking values. Durations and verdicts are already localized, so the mixed output looks wrong. These numbers should follow the active translator's conventions.

Right now the timing text formatter prints each leg's distance with a local `fixed` helper. `slack_percent_text` returns `signed_fixed(...) + " %"` and never sees a translator. The warnings code has its own snprintf-based `fixed` and a `kilometres` helper, which use the C "%.*f" and "%.1f km" formats and so always give a point. Durations already go through `format_duration(..., tr)`, so the translator is available in every function that calls these helpers. It just isn't used for plain numbers.

I'll use the translator for every decimal. Distances and train figures can go through `tr.number(value, decimals)`, which keeps the same precision. `slack_percent_text` needs a sign prefix, and `number` probably doesn't add one. So I'll keep `signed_fixed` there and pass its result through `tr.decimal`, which swaps in the separator. That means the function now takes the translator. The snprintf `fixed` helper in the warnings file, and its `<cstdio>` include, then have no users and can go. Tests should check a comma locale for distances ("12,3 km"), for signed percentages like "+5,0 %", and for the train summary. They should also check that English output stays as it is, that the "-" fallback for a non-finite or zero fastest time is unchanged, and that the "+" sign on percentages is kept.